The Qt main dialog does its own loading, saving and unsaved-change tracking for the pair list and the full set of window options. That duplicates what the shared main window session already does for windows that have only the delete option. We want the session to handle a window whose options are the whole set, with the same load, Close and Escape behaviour. The dialog can then drop its own bookkeeping, and both windows follow one set of rules for what gets written, refused or reported.

Today the session keeps only the saved pair text and one bool, m_savedOption. load reads a single option with ReadOption, close writes it with WriteOption, and rememberSaved records both. The Qt dialog keeps its own m_savedPairs, m_savedOptions, m_files and m_fileSystem, because the session cannot represent a full WindowOptions. I'll make the session store a WindowOptions. That needs Settings.h in the session header, and the implementation file no longer needs its own include of it. The bool API becomes a view onto deleteOption. I'm adding WindowOptions overloads for loading, hasUnsavedChanges, close and escape. Close has one order of effects: write the options first, refuse during a run, save the list, report a save failure, while Escape refuses during a run before anything else. So I'll put that order in closeWith and escapeWith templates and overload only writeOptions. I'd rather not copy close twice or have the dialog convert to a bool, which would lose the other options.

Edge case: the bool writeOptions must write only the delete key through WriteOption and leave the other keys in the file alone. The full write uses WriteWindowOptions. In both, m_savedOptions changes only when the write succeeds, and a failed write stays unreported, as before. The dialog then holds a MainWindowSession in place of its own fields, and its rememberSaved goes. Tests should pin down that a bool close leaves the other options in the file untouched. They should also check that a failed option write still leaves the change counted as unsaved, and that the full-options hasUnsavedChanges notices a change in any field, not just deleteOption.